Post-processing row passes ignore the worker thread limit that measurements set. They always split work by the machine's hardware concurrency, so timings taken with a reduced thread count are still partly multi-threaded. Row sharing should honour the same limit as the frame's block dispatch.

Right now forRowShares takes its share count from std::thread::hardware_concurrency(). It uses one share if there are fewer than 64 rows or fewer than 2 cores, and otherwise caps the count at 16. The frame dispatch in runWorkers reads workerThreadLimit first and only falls back to hardware concurrency when the limit is 0. So after vyxSetWorkerThreadLimit(1), blocks run on one thread while post-processing still fans out. I could read the atomic directly, but it is static in the other file. Duplicating that fallback would also drift. I'll pull the logic into vyxWorkerCores(), declare it in render/frame.h, and call it from both runWorkers and forRowShares.

One edge case: hardware_concurrency() may return 0. runWorkers previously passed that through. The new function clamps to at least 1, which still yields one share here. A test should set the limit to 1 and check that only one share runs, then reset it to 0 and check that the count follows the hardware again, still within the 16 cap.